The project's modified state and the configuration being edited are held in two places, and the window has to keep them in step by hand. The editor widget owns the configuration, writes the project file itself, and marks the project modified through the window. Opening, saving and starting a new project each have to clear or set the flag at the right moment, and the title's " *" can drift from the real state. The project document should be the one owner of the edited configuration and its modified state, with the window only reflecting it.

Right now frmMain::SetProjectModified does double duty. It edits the title, adding " *" only when not starting up and not already modified, and then stores the flag in m_document. New, OpenProject and SaveProject each call it explicitly. OpenProject reads the file against editor->Configuration() and then calls editor->Show. Saving goes through editor->Salva. ProgramHost::MarkModified reaches into the window or the document. Every path that changes the project has to remember the flag, and the configuration lives in the editor's controls instead of in the document.

I'm moving ProjectDocument into program/ so it owns the edited value and the modified flag and emits modifiedChanged. frmMain connects that signal to a ShowModifiedMark slot, which strips any " *" and appends it again only when the document is modified. That drops the starting-up special case from the title logic. Reading uses m_document.Edited() as the base. The editor gets an Open that replaces the document's project. Saving calls ProjectFile::Write on the document's value and then m_document.MarkSaved(), while still refusing when no editor is current. New stops clearing the flag itself, because Nuovo replaces the document's project.

I considered keeping Salva on the editor, but then the file would still be written from control state, not from the model. CompareWithModule and ProgramHost::Configuration have to take m_document.Edited() too. The test buttons are now looked up by object name, which is probably because the editor no longer exposes them. Tests should pin three things: opening and saving leave the document unmodified and the title without " *"; an edit adds exactly one " *"; and a refused file leaves the document's value unchanged.